Several rights tests each carry their own copy of the same code. One copy turns a recordset into a multiset of "|"-joined column texts, with Null written as "NULL". Another brings up a thread's session and logs a user on. The schema-change test's worker thread repeats all of this inline, and so does the pooled-rights test. I want one shared helper for each job, so every test builds rows and sessions the same way and stays in step when either changes.

Right now the schema-change test file defines its own rowsOf for an ado::Recordset. It walks until EndOfFile, joins each field's text with "|", and writes Null as "NULL". It also has a second rowsOf overload for a db::Cursor. PooledRightsTest runs the same loop inline on the result of SetRestriction. The worker lambda in QueriesWhileAnotherProgramChangesTheStructure builds the whole session itself: it sets gUtil, gDAL, gDBUtil, gDomainUtil and gConnect, then takes gBenutzer and calls set_current_benutzer with the dsn and a null recordset. That is exactly what RightsFixture::SetUp and logOn already do, but those only work on the fixture's own user member, so a worker thread can't reuse them.

I'm moving the recordset rowsOf into the shared header as test::rowsOf. RightsFixture gets a startSession() that returns the calling thread's user object, and SetUp now uses it. I'm also adding a static logOn(who, dsn) overload, because each worker has its own session and needs its own user rather than the fixture's member. In the schema-change file, a using-declaration keeps the Cursor overload beside the shared one so both resolve under the same name. The row format has to stay identical, since existing answers are compared as multisets. The existing tests should still pass unchanged. That includes the threaded worker, where each thread still logs on as its own dsn.